When I undo or redo a change to the plan, the window stays where it is. If the change happened on another page or in a record that isn't selected, nothing shows what came back or went away. Undo and redo should bring forward the page that shows the change and select the affected record, so I can see what the step did.

Right now PlanEdit can report what a step touches through change(), which the undo command announces. Nothing says where the step should be seen, though. I want a focus() that names a database and, where possible, a record. The record has to be in its database's records() at that moment. After an undo of an addition, the record is gone; after a redo of a deletion, it is gone too. So I check presence with indexOf rather than trusting the step.

I prefer a record that a RecordStep puts back over one whose fields a FieldStep changed, because restoring a record tells the user more. If no such record is still present, I fall back to the first step's database alone. Edits with no steps give an empty focus, and the window should then do nothing.

The undo command emits a new revisited signal on undo, and on redo except for the first redo that comes from the push. frmMain reveals the right page. A test should pin down that focus() prefers a restored record over an edited one, skips records that are absent, and falls back to the database.